Several chart dialogs, TfiParCat among them, each build the same bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. This copy-paste makes the dialogs drift apart over time. The rows should be built in one shared way so that they look and act the same everywhere.

In TfiParCat the constructor builds a QHBoxLayout, adds a stretch of 1, then btSave and btExit, and appends that layout under the form and the team boxes. TfiNewSecLog, TfiOpenLog and TfiNewLog repeat the same four lines, TfiOpenLog with btSelect in place of btSave. The dialogs already share makeButton, so a helper next to it that takes the buttons in order and returns the right-aligned row fits, and buttonRow is the obvious name. I'd rather do that than keep a private copy in each file. A per-file helper would only move the duplication around, and a base dialog class would be too much for one row of buttons.

The helper has to keep the current result: one stretch on the left, then the buttons in the order given. Otherwise the dialogs shift visually. Where it gets declared, and whether TfiParCat still needs its QHBoxLayout include for the boxes row, still needs a look. A test should check that the row has a leading stretch followed by btSave and btExit in that order.